Loading TSV rows into a table is painful when the source data has texts longer than the stored fields. Each such row is reported as failed and skipped, so a large legacy export can lose many rows only because a name or remark is a few characters too long. Users want an opt-in `--truncate` switch on `kavo-tool load` that cuts over-long texts to their field width and stores the row. The summary should say how many cells were cut, so nothing is shortened silently. Without the switch, the current strict behaviour must stay.

Today `RunLoadCommand` accepts exactly two argument shapes: `load NAME`, or `load --transaction NAME` with the flag in first position. The table name is always read as `argv[argc - 1]`. Each cell goes through `StoreCell(def, column, cell, record, &memos)`, which returns a problem string. A non-empty problem makes `RowError` report the row, which is then skipped. A text cell longer than its field is one of these failures. That is the right default, but it gives users no way to accept the data in a shortened form.

A second flag breaks the fixed-position parsing, since `--transaction --truncate NAME` and other orders have to work. I'll replace it with a loop over the arguments. It recognises the two flags. It takes the first argument that does not start with `--` as the name. On an unknown flag or a second positional argument it clears the name and stops, so both cases fall through to the usage error with exit code 2. The usage string, the header comment and the help entry in the command table all need to list `[--truncate]`.

I won't add a boolean parameter to `StoreCell`. The dump command is gaining a `--raw` switch for dates and times, so both directions of conversion now need per-call settings. A shared `CellOptions` struct, with `truncate` used here and `raw` used by `AppendCell`, keeps both signatures stable as more options come. `StoreCell` also needs to tell the caller whether it actually shortened anything, so it gets a `bool* cut` out-parameter. That keeps the problem string for real failures only. Whether memo fields are ever cut depends on how `StoreCell` treats them, and I still need to check that.

Counting needs care. I track cuts per row in `cut_in_row`. I add that to `cut_cells` only after the row has been added, next to `++added`. A row that cuts one cell and then fails on a later cell, or on a duplicate key, is not stored, so its cuts should not count. The cell loop stops at the first problem, so later cells of a failing row are never tried anyway. The summary gains ", N cells cut to their fields" only when `--truncate` is on. Output without the switch stays byte-for-byte the same, which protects any scripts that parse it.

With `--transaction` and any failed row, the load still rolls back as before. Truncation itself is never a failure, so it cannot trigger a rollback. The exit code still depends only on `failed`.

For tests, the fuzz harness is the strongest check. It should store every cell with truncation on, then render it with `raw` both off and on. It should then store the rendered text again with default options and assert three things: the store succeeds, `cut` stays false, and the record bytes are identical. The last two show that a truncated value fits its field exactly. Adding a `kTime` field to its table covers the new time rendering as well. On the command side, tests should cover flags in either order, a rejected second name, and the cut count appearing only under `--truncate`.